Several GUI tests each repeat the same boilerplate to get a synthetic survey loaded. They parse a survey description, write it under the temporary root, build the path to the generated line file and open it with a prompt. This copy-paste makes the tests long and easy to get subtly wrong. Each test should be able to say "load this survey" in one call and check whether it succeeded, so the setup stays uniform across tests.

Today OpenSurvey in this test calls synth::ParseSurveyDescription on an inline description and writes it with synth::WriteSurvey into folders_->Root(). It then hand-builds the path root/paint/edit/paint.log and calls OpenSurveyFiles with a local RecordingPrompt. It fails if failedFiles is non-zero or if AppDatabase().LineCount() isn't 5. Other tests repeat nearly the same sequence with a different name, extension or prompt. The temporary-folder fixture already owns the root, so it is the natural home for a helper. I'll give it an OpenSurvey that takes the description text plus the line-file extension and returns a bool. It can derive the file path from the survey name itself, which takes away the chance of a mismatched hand-typed path.

The extension has to stay a parameter, because here it is ".log". The fixture helper probably needs its own prompt, or it could accept one the way the suite variant another test uses does. The LineCount check stays in this test, since 5 lines is specific to this description. A test should confirm that this survey still loads with five lines. It should also confirm that a description which fails to write or open makes the helper return false rather than throw.